Every tool call the MCP server handles opens its session from scratch, so it sets up fresh HTTP connections to the API even when an earlier call just made the same ones. An agent working through overview, alias, activity and sending tools in quick succession pays that connection setup on every call. Tool calls served by one server should reuse the connections that earlier calls left open. Calls that run side by side must still work, each on a connection of its own, and a call still running when the server is torn down must not break.

Today withSession takes only the work. It calls openSession() with no arguments, runs the work against the resulting httpapi::Session, and maps the first error to failure() and the answer to success(). Each tool's run lambda captures nothing and calls withSession. So no HTTP client lives beyond a single call, and no connection carries over from one call to the next. The fix is to have one httpapi::Transport per server that every call sends through.

I will create that transport in newMCPServer and pass it down. The other place it could live is a static or global client. That would be shared across every server instance and would outlive all of them, which is wrong for tests that build several servers. I will alias it as ToolClient, a shared_ptr to httpapi::Transport. Each add*Tools function takes it, each run lambda captures it by value, and withSession hands it to openSession. Shared ownership rather than a reference matters because the tools own copies. A call that is still running after the unique_ptr<mcp::Server> is destroyed keeps the transport alive through its own lambda's copy. I will write that in a comment at the creation site. The lambdas copy the shared_ptr rather than capture by reference, since the local in newMCPServer dies as soon as it returns.

Beyond this file, the header declarations of withSession and the four add*Tools functions must change. Every tool in the alias, activity and sending groups must capture and forward the client. openSession must gain an overload or parameter that accepts the transport. Whether Transport is safe for concurrent use still needs a look: the header comment promises that calls running side by side each take their own connection, so the transport's pool has to hand out connections under a lock. The key is still read when the session opens, so a changed key takes effect on the next call. Checks that run before any session, such as the empty ChangeSet refusal in the edit tool, keep their order, as does the send tool's reading of the addresses and the time only after its session opens.

A test should check that two calls in a row through one server reuse a connection, for example by counting connects on a fake transport. It should check that concurrent calls each succeed, and that a tool's run function still works after its server is destroyed.